Setting the root-window wallpaper on X11 now needs the Qt toolkit for every picture, including plain bitmaps: Qt decodes the picture into an image and paints the whole screen. That rules out a lean setter built without the toolkit. The whole file is also copied into memory before anything happens. Bitmaps should be read and decoded without the toolkit. Other formats (PNG, GIF, JPEG, WebP) should still work when a decoder is supplied. When no decoder is available, such a picture should be refused with a clear message, for example "no decoder for GIF pictures", and the screen should keep what it showed.

Today LoadPicture reads the file once, bounded by kMaxPictureBytes, into a std::string through ReadRegularFile. It runs CheckPicture over those bytes and, if the picture is whole, hands them to a QImageReader for the checked format. It sets Qt's allocation limit and refuses anything over kMaxPicturePixels. RenderRoot then paints the result over black with QPainter for each style. Everything, from decoding to layout and painting, goes through Qt. This file is why the X11 setter cannot exist without the toolkit.

I want the reading and the decoding to come apart. A new ReadPicture returns the checked bytes as a PictureBytes and decodes nothing, so the caller can still refuse a bad file before it talks to the X server. DecodePicture then handles bitmaps with our own DecodeBmp and writes into whatever PixelTarget the caller gives it. It passes every other format to a PictureDecoder supplied from outside, which the Qt build provides and the lean build leaves null. With no decoder, the message names the format through FormatName, so the user sees "GIF" rather than a Qt format string. Layout and painting move out to RootCanvas and RootLayout, so CropToScreen, FitInScreen and RenderRoot leave this file. X11RootWallpaper and X11Monitors change to build a canvas and carry the decoder, and X11Monitors swaps QRect for a plain Rect.

For bitmaps I map the file instead of copying it, because a large bitmap would otherwise sit in memory twice, once raw and once decoded. Mapping has a catch: if the file is cut short while it is mapped, touching the missing pages faults. So every read of mapped memory goes through ReadMapped. That covers the 'BM' sniff, CheckPicture, header parsing in ReadLayout and DecodeBmp itself. A false return becomes kChanged, "the picture's file changed or failed while it was read". Files that are not bitmaps get their mapping dropped and are read into bytes_ as before. The outside decoder reads its input outside any guard, so it should get a private copy rather than a mapping that can shrink under it.

I also want to decode a bitmap in bands of rows, so the canvas can probably scale or place a huge picture without holding all of it decoded. BandedBitmap offers a layout only for uncompressed BMPs. RLE8 and RLE4 rows cannot be found by offset, so those fall back to a whole decode. DecodeBitmapRows treats a band as a bitmap of its own. It rejects a band that runs past the height, using a form of the check that cannot overflow (count greater than height minus first). For bottom-up files the band's first file row is height − first − count, and the pixel offset moves by that many strides.

A few points need care. A target that cannot give room for the decoded size must fail with its own message rather than being written into. And a decode that DecodeBmp does not report as done must never be shown, because memory nobody wrote could end up on the root. The comment on DecodePicture keeps that rule.

Tests should cover a setter built with a null decoder. It should still stretch a blue bitmap over the screen, then refuse the two-pixel GIF with "two.gif: no decoder for GIF pictures" on stderr, and the root should stay blue. A second test should cut a mapped bitmap's file short during the read and check that kChanged is reported instead of a crash. The existing GIF palette test keeps the Qt decoder honest, now using a shared kTwoPixelGif.